The access specifiers in the random-source header (the base interface and its clock-seeded and fixed-seed implementations) sit flush at column zero. The rest of the project indents them two spaces inside the class. Bring this header into line so the style is consistent and the formatter stops flagging it.

Right now `public:` and `private:` in `Azar`, `AzarReloj` and `AzarFijo` start at the left margin. The members under them are indented four spaces. The project convention, which probably comes from the formatter's access-modifier offset, puts these labels two spaces in, halfway between the class brace and the members. So this header is the odd one out, and any automated format check will keep reporting it.

This is a whitespace-only change. I indent each access label by two spaces and leave every declaration, comment, member and seed type untouched. Behaviour cannot change: `Resembrar`, `Extraer`, the `mt19937_64` and `minstd_rand` engines and the constructor all stay as they are. I would rather fix the header than tweak the formatter config, because the config already expresses the intended style. Other headers may need the same treatment, and that still needs a look. No test is needed beyond the build and the formatter check passing.